The player can only be driven by a person at the keyboard and mouse. That makes an unattended, headless run hard to steer or end from a test or a fuzzer. I want the player to follow a prepared input script, named by the QUARN_INPUT environment variable. The script gives frame-numbered events such as keys and a close. A malformed script should stop start-up with exit status 1 and one clear message that gives the file and line number.

Today a headless player run on the offscreen driver has no way to receive input. Tests of the whole player binary can only check start-up and termination, not what happens when the game is driven. I am adding an input-script reader and playback that is shared with the editor and the tool's editor-shot command. Keeping it in one place means the same verbs and error texts hold everywhere. The player only has to load the script when QUARN_INPUT is set and fail early if it is bad. Failing early is better than ignoring bad lines, because a silently skipped event would make a scripted run misleading.

In the player-level test, a script of "0 key Esc" then "3 close" must run to exit status 0. A script with a blank second line and "2 jump 3" on line 3 must exit with status 1. Its log must be exactly "quarn: input script ~/input.txt, line 3: unknown verb \"jump\"\n". That pins down three things: the numbering counts blank lines, the path is shown with the home folder abbreviated to ~, and only one message is printed. The line-by-line parsing cases belong in the InputScript unit tests.